For electrostatic lenses, the `info` command currently shows only the grid, which carries the stored excitation. That value is the field model's pole-tip voltage, not the voltage on the electrodes. Users who read it as the electrode voltage get it wrong by a factor of n + 1. `info` should show each electrostatic lens's electrode potential beside its Exc, in both the text and the JSON output.

Today `Info` prints the file, the description, the element count, the total length and the grid. With `--json` it emits those same fields. Nothing says that an electrostatic lens's Exc is a pole-tip voltage, while the electrodes carry ±Exc / (n + 1), a third of Exc for a quadrupole. `TElement` now exposes `ElectrodePotential()`, so both outputs can report it directly. For text I'll call a shared `ElectrodeLines(s)` helper that returns a heading plus one line per lens whose `KindBit()` equals `kMaskElectric`. It returns nothing when there are no such lenses, so magnetic systems keep exactly their current output. I only add the blank separator line when the list is non-empty.

For JSON I build a structured array in place, with element name, `exc_kV` and `electrodePotential_kV`, rather than embedding the text lines. The array is always present and simply empty when there are no electric lenses. Tests should pin down three things. A magnetic system gets an empty `electrodes` array. The doublet example prints the heading and the EQU5 line with 8-decimal formatting. Its JSON has two entries, the first with a potential equal to Exc / 3.